The file types pane at the bottom of the main window is hard to use when it is narrow. The types list and the "Files of this type" list sit side by side and squeeze each other. The description column comes before the numbers, so files, bytes and share get pushed out of view. A long dotted name stretches the Type column. The folder path and totals beside the tabs run long and crowd the tabs. Users want the numbers to stay visible in a narrow pane, the heading to shorten sensibly, and the file list to stay easy to reach.

Today the Types tab holds a horizontal QSplitter with m_types and m_files side by side, with stretch factors 3 and 2. The model's columns run swatch, type, description, files, bytes, share and newest, and the last section does not stretch. The heading label in the tab bar's top-right corner gets one long string: the folder path followed by the totals. In a bottom pane that shares its row with the ranking and possibly the changes view, this leaves too little room. The description, a free-text MIME comment, takes the space the counts need, and the right-hand file list shrinks to almost nothing.

I'll drop the splitter and make "Files of this type" its own tab next to "Types". It keeps its three columns, and its first header becomes just "File", because the tab title now says what the list holds. To keep the flow quick, activating a type (double click or Enter) switches to the files tab. It does that only when m_chosen is set, so an activation before any type is chosen doesn't open an empty list. I could have kept the splitter and switched it to vertical, but a short pane would squeeze both lists again. Tabs give each list the full area.

For the columns, the description moves to the end and the enum is reordered to match: ColFiles, ColBytes, ColShare, ColNewest, then ColDescription. The last section now stretches, so the description takes whatever is left and is what gets cut first. FillTypes has to append the description item last so the row matches the headers. A name with many dots can make ColType very wide after resizeColumnToContents, so I cap it at about fourteen average character widths. The extension rule in the other file now also rejects a part holding a hyphen, so names like "python3.11-config" stop producing long bogus types in the first place.

The heading needs real elision, not a plain setText. I'll keep the path and the totals as separate members and add ShowHeading. It works out the room to the right of the tab bar's size hint and keeps the totals whole if they fit. It shortens the path in the middle into whatever space is left. If the elided path collapses to a lone ellipsis or a single character, the path is dropped. The tooltip always carries the full text. The label gets an Ignored horizontal size policy and a fixed width equal to the room, so it can never push the tabs. ShowHeading runs on resize, when counting starts (empty path, "Counting ..."), and when the statistics arrive. Room is clamped at zero, and so is the path width, so a very narrow pane doesn't produce negative widths.

The main frame has to change as well. Giving the types pane a little more than half the row used to run right away on toggle. At that moment the splitter hadn't yet taken the newly shown widget in, so I'll defer it with a zero-delay timer. I'll also set stretch factors on the ranking and types panes and clamp the ranking's size at zero.

Tests should pin the new extension cases: "python3.11-config" and "perl5.36-x86_64-linux-gnu" get none, and "ld.gold" gets ".gold". A widget test should check the column order through the enum, that both lists are tabs, and that activating a chosen type makes m_files the current tab. It should also check that at a small width the heading keeps the totals and shortens or drops the path.